On the import data window, the column of option panels beside the preview grid can be taller than a low screen. When it is, the lower options are cut off and cannot be reached. The panels should scroll vertically when there is too little height, and the grid should keep its space beside them.

Today TfrmImportData::build() puts the option column, the `side` layout, straight into the horizontal `body` layout with addLayout. The grid goes next to it with stretch 1. A plain layout cannot scroll, so its height is set by its contents. On a short screen the window either grows past the screen or squeezes the panels until they clip. I want the panels inside a QScrollArea. To do that, the layout first has to belong to a container widget. I set the layout's margins to zero so the scroll area is the only frame, and I turn setWidgetResizable on so the panels still fill the width. I use NoFrame so the column looks as it did before.

Only vertical scrolling makes sense here, so I turn the horizontal bar off. That brings a problem: with setWidgetResizable a scroll area can shrink below its contents, and when the vertical bar appears it takes width from the panels. So I set a minimum width of the panels' sizeHint plus the style's PM_ScrollBarExtent. That way no control gets clipped sideways when the bar shows. I need to include QScrollArea and QStyle. A test should make the window shorter than the panels and check that the vertical bar appears, that no horizontal bar appears, and that the grid still takes the extra width.